When a reader stops by throwing, the files it had opened should be closed before the next input is tried. At present this only works for calls that reach plain fopen. Builds using 64-bit file offsets leave those files open, so they pile up across inputs.

Today every call from the targets that reaches plain fopen is routed through __wrap_fopen via the linker's wrapping. It calls __real_fopen and records each non-null FILE* in the OpenFiles() set, and the fclose wrapper pairs with it. That lets whatever a thrown-out call left open be closed before the next input. The gap is that with 64-bit file offsets the C library's headers rename fopen to fopen64. Those calls never hit __wrap_fopen, so their handles go untracked and leak when a reader throws. The fix mirrors what exists: declare __real_fopen64 and add __wrap_fopen64, which records the file in the same OpenFiles() set.

This only works if the link also wraps fopen64, so the link flags probably need a look and an addition. fclose appears to keep a single name, so its wrapper can stay as it is. A test should build with 64-bit offsets, open a file in a target and throw. It should then check that the handle was tracked and gets closed before the next input.